Reading an archive's directory from a file takes only a few bytes per field, and each of those small reads currently goes straight to the operating system. I want a read-only way to read any existing stream through a buffer, so that many small reads cost one system call per block rather than one per field. Positions, sizes and the bytes read must match the underlying stream exactly, including reads that start past the end.

Today a TStream subclass like TFileStream passes each Read straight to its file, so a parser that reads field by field makes one call per field. I could add buffering inside TFileStream, but that would also touch writes and every caller. Instead I'll write a separate read-only wrapper over any TStream. Because it only reads, it never has to flush anything or keep writes consistent with the buffer. The wrapper keeps its own position, starting from the source's current position. It also keeps a window into the source: where the buffer starts and how many bytes are valid. A read first copies whatever the window already holds. On a miss it sets the source's position to its own, then either refills the buffer or, if the rest of the request is at least a whole buffer, reads it straight into the caller's memory and stops. A refill that returns zero bytes ends the read. Seeking only does arithmetic, and Seek from the end uses the source's Size. Write returns 0, and SetSize raises EWriteError.

There are edge cases to handle. A position past the end must give zero bytes and leave the position where it is. Reads can straddle the window's edge or be larger than the buffer. The buffer goes stale if someone else changes the source, so the header comment should say the source must not be touched while the reader is in use. The test should use a small buffer and make random seeks, some past the end, and random read counts. After each step it should compare the bytes, the count returned and the new position against the source, then check Size and that SetSize throws.